The table-size lookup benchmark sweeps prefixes of the largest font's glyph table in powers of four from 8 up to 2048. It never measures the whole table unless that table happens to hold exactly one of those counts, and 2048 may just clamp to the full count. I want the sweep to always end with the complete table, so the deepest realistic search is in the report.

Right now BM_LookupTableSize takes state.range(0), clamps it with std::min against g_Font10x24Glyphs.nCount, and builds a GlyphTable over that prefix. It then looks up each entry in turn and reports the entries count and log2_n counters. The registration uses RangeMultiplier(4) with Range(8, 2048). The top of that range is fixed, so the last point is only the full table when nCount is 2048 or less, and then it is reported under a misleading argument. If nCount is larger, the full table is never measured at all.

I could raise the upper bound, but it would need adjusting whenever the font changes. Instead I let an argument of 0 mean "all entries" and register explicit Arg values: 8, 32, 128, 512 and then 0. Zero is otherwise pointless as a table size, because log2 of it is not finite, so it is free to use as the sentinel. Nonzero arguments still go through the clamp. I also update the comment to explain 0 and to say that log2_n sets the time against search depth rather than dividing by it. In the output, the entries counter for the 0 run should equal nCount, and its log2_n should be finite.